The player toolbar shows its "capture complete" and "recording complete" dialogs through a prompt service of its own, separate from the shared prompts facility that every other dialog uses. That makes those dialogs hard to stub in tests and duplicates behaviour. The completion prompt and the open-folder action should be served by the shared prompts, so the toolbar has one place to get dialogs from.

Today the toolbar's save handler includes player_prompts.h and calls playerPrompts().completion(...) to ask whether to open the folder. It calls playerPrompts().openFolder(...) when the answer is 0. Warnings in the same function already go through prompts().message(...). Having two prompt objects means a test that replaces prompts() still hits the real completion box. My fix is to extend the shared Prompts with two hooks: a completion dialog offering "打开文件夹" and "关闭对话框", and a folder browser built on QDesktopServices. I am not wrapping playerPrompts around prompts(), because that would keep the toolbar-specific layer alive.

The return convention has to stay the same. Open returns 0, close returns 1, and dismissing the dialog any other way returns -1. Only 0 opens the folder. The recording handler needs the same switch, and the player_prompts include should go. Whether the player_prompts files are still used elsewhere needs a check. A test should stub prompts() and check that openFolder receives the absolute directory only when completion returns 0.